The built-in client report already turns the stored findings into report content. It puts them in report order, picks which ones get their own section, lists others in the appendix, and counts the ones left out. It also fixes each finding's rating word, the report date, how multi-line text and scanner output are split and cut, and how notes are laid out. All of this is private to the report builder. Templated reports need the same numbers and wording, so that a template and the built-in report never disagree about a finding. Other report code should be able to reuse that logic instead of copying it.

Today the report builder keeps its finding model to itself. The Finding struct holds the first issue row of a title, a rank into ratingNames() with "Other" last, a sort score where a missing score counts as 0, the non-empty hosts, and the evidence. ReportFindings holds the ordered list, how many of them are sectioned, and how many are left out. Both live in the file's anonymous namespace. So do reportFindings, ratingText, reportDate, textLines, cutLines and noteBlocks. Nothing outside this file can call them. A template filler that wants "finding.rating", the evidence cut after the configured lines, or the same split between sectioned and appendix findings would have to write them all again.

Copies would drift. The ordering (rating, then score from the highest, then title), the belowLowest rule, and the fallback from the severity word to the rating name are all small, but they are easy to get slightly wrong. I want a single definition. So I move the two structs into the shared report header as ReportFinding and ReportFindings and declare the six functions there. The template-values code can then include that header and call report::reportFindings, report::ratingText and the rest directly.

I could move the whole helpers into a new source file, but that would churn a lot of code for no gain. What I do instead is keep the definitions where they are and close the anonymous namespace around each one that becomes public, reopening it right after. The private helpers stay file-local, including scoreOf, ratingChart, belowLowest, testPeriod, logoBlock, overviewScore and referenceItems, and their internal linkage does not change. Inside the file I keep a using Finding = ReportFinding alias, so every existing use of Finding still compiles and the diff stays narrow. I take the struct comments with them into the header, and spell out the sort order there, since a header reader cannot see the code behind it.

The declarations have to match the definitions exactly. If they don't, the in-file definitions quietly become new overloads and the header functions are left undefined at link time. ratingText takes a const ReportFinding &, which the Finding alias satisfies. noteBlocks keeps its int *anchorCount out-parameter. cutLines takes its QStringList by value, as it does now. The functions must also now be defined inside the report namespace, not in an anonymous one. The namespace toggling does exactly that, but I need to check that no helper a public function depends on sits below its use.

Moving the definitions out of the anonymous namespace also exposes their names. Nothing else in the project should already define report::textLines or report::cutLines at namespace scope, and I still need to check that. Otherwise the link fails on duplicate symbols. The same goes for any other file-local helper elsewhere in the report namespace that happens to share one of these names. kClientPlaceholder stays private here, and the template code keeps its own placeholder constant.

Tests should hold the behaviour both callers now share. For reportFindings, check the order: rating, then score descending, then title. Check that sectioned counts only findings at or above the lowest section rating, and that leftOut counts those neither sectioned nor in the appendix, without listing them. ratingText should fall back to the rating name when the severity is blank or only whitespace. reportDate should use the engagement's date when it is valid and the input date otherwise. textLines should treat "\r\n" and a lone "\r" as single breaks. cutLines should leave short input alone and otherwise end with the mark's line for the count of lines dropped. A template fill should produce the same rating and evidence cut as the built-in report for the same input.